The two syntax highlighters, one for template source lines and one for diagnostic messages, each carry their own copy of the same plumbing. Both hold the input text and an output string reserved at twice the input size, both have a run loop that calls a per-position token rule until the text is consumed, and both have an identical copy helper. The duplication invites drift, for example one reserve size or loop condition changing while the other does not. I want the shared mechanics to live in one place while each highlighter keeps its own rules, with no change to what either produces.

Right now SourceHighlighter stores the line as line_, a keyword_line_ flag and an out_ string. Its constructor reserves twice the line size. run() walks from offset 0, calling token(at) until at reaches line_.size(), and then moves out_ out. copy(at, length) appends a slice of line_ and returns the offset after it. MessageHighlighter does the same thing with text_ and out_: it has its own reserve, its own identical run() loop and its own identical copy(). The only real differences between the two classes are the token rules and the extra flag each one computes from its input.

I'm putting the shared part in the common highlight header, next to run_end and whitespace_end, as a class template TokenWriter<Rules>. It holds text_ and out_, reserves in a protected constructor, provides copy(), and has a run() that calls static_cast<Rules*>(this)->token(at). I'm choosing CRTP over a virtual token() because the loop runs once per token on every line. A static call keeps that dispatch free and lets token stay a private member of each highlighter, which only needs to declare TokenWriter a friend. A plain helper function taking a callback would also remove the loop, but it would not share the buffer, the reserve or copy(), and those are most of the duplication. Putting two free functions on each class would also leave the two state members duplicated. The header needs <string> now that it holds a std::string.

In SourceHighlighter this means deriving from TokenWriter<SourceHighlighter>, passing the line to the base constructor, and dropping run(), copy(), line_ and out_. Every line_ reference becomes text_. That rename touches token, string, braces, word, number, tag, component_tag and attributes, so I have to be thorough: any leftover line_ is a compile error, not a silent bug. keyword_line_ stays in the derived class. It is still initialised from the line argument, after the base, so order is not an issue. MessageHighlighter gets the same treatment and keeps colour_keywords_. The unqualified text_ and out_ in the derived classes name members of a base that is a concrete specialisation (TokenWriter<SourceHighlighter>), not one that depends on a template parameter, so they resolve without this->.

The behaviour has to match byte for byte. The loop condition, the reserve factor of two and copy's return value move over unchanged. The output is still moved out of run(), so calling run() twice still re-runs the loop from offset 0 on a moved-from buffer, same as before. component_tag still rolls back to the out_.size() mark it records. attributes still calls braces and copy on the same buffer, because out_ is a single member now held in the base.

Edge cases to keep in mind are the ones that lean on copy: a lone '<' at the end of a line, '</' with nothing after it, and a component tag whose '>' is missing. In each case copy(at, 1) must still emit the byte and advance by one. Multibyte characters go through copy with c.length, so the UTF-8 lengths still have to hold.

The existing highlighter tests should cover this as a pure refactor. I'd make sure they pin down an empty line giving an empty string, an unterminated string running to the end of the line, an unclosed component tag having its braces read as an expression, and a message with quoted names and tags. Those outputs should be identical before and after. A test that highlights non-ASCII text through both paths would check that copy still preserves the bytes.